The program has no way to write vouchers into the accounting program's data. It cannot read or describe the accounting program's company list, parameter tables or year tables. Vouchers should post straight into the linked accounting company's year folder, so that users do not have to enter them twice.

The catalogue header now knows three folder kinds: Root, Company and Parameter. The name lookup findTable takes only a name. It is case-insensitive and ignores ".DB". To write vouchers into FisTop and FisAlt and update HESAP balances, the catalogue also has to describe the accounting program's tables. Those live in its data folder (root + "/Data"), its parameter folder (root + "/Data/Parametre", or each accounting company folder) and the year folder of an accounting company. So I am adding the folder kinds AccountingData, AccountingParameter and AccountingYear, and the accounting tables go into allTables.

There is a catch. Some accounting tables share names with the program's own: FIRMA, ParamAlt, KodTop and KodAlt. A lookup by name alone becomes ambiguous. I am keeping the one-argument findTable so existing callers stay unaffected, and documenting that the program's own tables come first. I am also adding an overload that takes a FolderKind, for code that opens an accounting folder. Callers in the accounting code probably need to switch to the overload. Tests should pin down two things: a name-only lookup of FIRMA returns the program's table, and the kind-qualified lookup returns the accounting one. tablesIn should list the correct set for each new kind.